When a walk over headers asks the system ahead of time for the pages it will need, the code then decides whether to hand those reads to helper threads. That decision is unreliable today. It rests on how long the walk takes to get from one asked-for header to the next, and that gap includes the walk's own work and the cost of asking, not only waiting on storage. Helpers should start only when the headers that were asked for still make the walk wait on storage. Once started, they must not end up holding the walk back.

Today `before_header_read` records each header. While `asking_` is set, it only calls `ask_for_next_headers`. The verdict on whether asking works comes from `judge_asking`, which relies on `last_header_` and `asked_wait_`. It measures the wall time from one asked-for header to the next, with the asking included, and weighs that against a read of a header that was never asked for. That measure is indirect. A busy machine, slow hint calls or the walk's own processing all stretch the gap even when the page arrived in time. So helpers can start where they gain nothing, or be held back for the wrong reason.

What I actually want to know is whether the read of an asked-for header still waits on storage. The existing machinery already answers that for ordinary reads: ask the cache with `look_at_read` and `cache_answer`, or time the read where the cache cannot say, as on FUSE. I will reuse it instead of adding another clock. While judging, a new `judge_read_of(at)` picks which asked-for reads count, leaving out the first `asked_reads_left_out`, which were asked for only just before they were read. Each counted read goes through `look_at_read(timed::asked_read)`. Because the cache's answer comes back later through `cache_answer`, `look_at_read` has to remember in `looking_` what it asked for. A cached page then counts as zero wait in `note_asked_read`. A page not yet cached gets its read from storage timed as `asked_read`, and `finish_timing` routes that timing to `note_asked_read` rather than `note_read`. I keep the quickest of the judged reads in `quickest_asked_read_`, so a read that also lost the processor does not sway the result. Helpers are probably worth starting when even that quickest read waits at least `helpers_worth_microseconds`.

There are a few edge cases. When the cache answers unknown, the current code sets `cache_unknown_` but never times the read that follows, so that read is simply lost. I will time it as whatever `looking_` says. `note_read` also resets `quickest_slow_read_` on every fast read. I want to keep the quickest slow read across the walk, because it becomes the walk's read time passed to the helpers.

That shapes the other half of the work. `start_helpers` takes the walk's read time, and `page_readers::start` uses it for two limits: helpers stop when the quickest of `reads_judged` of their reads takes more than `slower_than_the_walk` times the walk's read, and their opens get a deadline of at least a second. `running()` becomes `state()`, which can report opening, reading or stopped, so every caller of `running()` needs a look.

Tests should pin down several cases. Asked-for reads the cache reports as cached must never start helpers. Asked-for reads that keep missing with long timed waits must start them, with the walk's quickest read passed along. The unknown-cache path must time the read instead of dropping it. The reads left out must not count toward the judgement.